The outbox gateway sends waiting rows strictly oldest first and marks a row failed as soon as any send fails. A submitter cannot hold a message until a given time, give up on it after a deadline, or put an urgent one ahead of the queue. A temporary modem error cannot be retried later, and the cause of a failure is not kept. The status check also cannot tell rows scheduled for later, or waiting to retry, from stuck ones. These should all be possible, and tables without the extra columns must keep working exactly as now.

Today the claim statements pick one row: the waiting row (V2 null) with the lowest ID. PostgreSQL wraps that pick in "for update skip locked" so gateways never wait on each other. SQLite relies on its write lock. ODBC reads the waiting rows in ID order and then claims one only if it still waits. Submission inserts just Mbno, Msg and username. A release puts a row back with V2 null, with no notion of "not yet". The status statements come in near-duplicate pairs, one with plain ? and one with cast(? as timestamp) for PostgreSQL.

I want five optional columns: Reason, Attempts, NotBefore, Expires and Priority. The pick becomes a choice made at run time. With no schedule columns it stays the oldest-first pick. With Priority it orders by Priority desc, then ID. With NotBefore it leaves out rows whose time has not come. The tempting single statement, "NotBefore is null or NotBefore <= ?" ordered by Priority, has a cost: every row scheduled for later gets walked past, and a large backlog of future rows would slow every claim. So with both columns I take the best of two reads. One reads unscheduled rows in pick order (an OutBox_pick index). The other reads rows whose NotBefore has come (an OutBox_scheduled index). I union the two single-row results and order again. Those indexes probably need creating or checking where the columns get added. On PostgreSQL each of the two reads needs its own skip locked, and that only works in CTEs, which must come before the update. That is why the claim gains %4 for a "with" prefix and %5 for the pick. It also means the pick's parameters bind before the claim word on PostgreSQL and after it on SQLite. The callers must order the values accordingly. ODBC just appends a condition and an order to its pick.

Expiry runs before each pick. A cheap "limit 1" probe (on ODBC, a read of every expired row) checks whether any waiting row is past its Expires. Only if one is do I fail all of them in one update that returns the rows, so their copies can follow in the same transaction. On ODBC there is no "returning", so each expired row is failed separately, guarded by "V2 is null". A retry sets V2 back to null with a NotBefore, guarded like the release, with a %3 slot for an extra condition. The per-gateway caps need the gateway's finished send times since a cut-off, oldest first.

Times are the tricky edge. SQLite stores them as text in the SendTime format, which compares correctly as text. PostgreSQL needs a cast from text. ODBC passes the driver's own timestamp. Rather than doubling every status statement again, I fold the existing PostgreSQL twins into one text with a %1 slot filled by either "?" or the cast, and the new statements use the same slot. The outcome counts split failed rows into those that expired (Reason equal to the expired word) and the others. A null Reason counts as an ordinary failure.

The submit statement gets %1 and %2 so that only the options actually given are named. That way an old table still accepts a message that asks for no schedule. The caller has to check which columns exist and report the ones missing. The row reader, the missing-column warning, the status output and smsdp-send's options all change with this.

Tests should pin down several things. Old tables must still pick oldest first. A higher Priority must win over an older row. A row with a future NotBefore must not be picked, even while it is the highest priority. Expired rows must fail with the expired reason on every dialect. A retry must reappear only after its time. The status check must print the new "scheduled" and "retrying" lines, and the PostgreSQL casts must still match the timestamps the gateway stores.